The gallery should render the preset pages, which open the window's real preset menus and dialogs. Those dialogs need a display. Under a bare X server such as Xvfb with no window manager, the program must not die on an X error. When no display is available at all, it should stop with a clear message instead of failing obscurely.

Today main sets up the GUI with ScopedJuceInitialiser_GUI and goes straight to the pages. The preset dialogs from UserPresetMenu start as windows of their own before a page reparents them into the plug-in window. Since JUCE installs its X error handlers only when it believes it is running an application, and the gallery makes none, the first property missing on Xvfb with no window manager ends the process. I set JUCEApplicationBase::createInstance to a lambda that returns nullptr before the initialiser is constructed. JUCE then takes the program for an application and installs the handlers, and nothing ever calls the lambda. This avoids having to write a real JUCEApplication just to get error handling.

After the file-name listing branch, which needs no display and still returns 0, I check Desktop's primary display. If it is null, I print that the gallery needs xvfb-run and return 1. Separately, UserPresetMenu gains a dialogParent so dialogs can open as children, and the header comment stops claiming that no display is needed. A test should run the gallery under xvfb-run and confirm the preset pages render. It should also confirm that the listing mode still works without any display.